The duplicate-issuing window has its own copy of the customer lookup: pick exactly one customer of the current branch, by code and name, from the multiple-selection dialog. Other screens, such as the SPC ones, will need the same single-customer pick. The lookup should exist once so every screen behaves the same.

Today TfoEmiteDuplicata's search button builds an ArgsSelecaoMultipla by hand. It selects Cod_Clifor and Nome from "Clifor.DB", filters by the session's filial, sets the maximum to 1, passes the window name, and then reads the first code if the dialog was confirmed. Nothing in that block depends on the duplicate form except the window name and what it does with the result. Other screens probably want the same "choose one customer" behaviour, so repeating the block in each of them would let the queries drift apart.

I'll add a helper next to PreencheCodigos. It takes the window name and returns the chosen code, or an empty QString when the user cancels or confirms with nothing selected. Folding both cases into one empty string is enough here, because the duplicate form only fills meCodigoInicial and meCodigoFinal when there is a code. The form then calls the helper with objectName(). A test, if one is feasible around the dialog, should check that a cancel leaves both fields untouched and that a pick fills both with the same code.